When a sync keeps going after failures and the slave has a file where the master now has a directory, the plan deletes that file and then creates the directory in its place. If the delete fails, say with a permission error, the directory creation still runs against the file that is still there, and so does everything meant to go inside it. That piles misleading errors on top of the real one. Only the delete failure should be reported, and the directory and its contents should be counted as skipped.

In keep-going mode the executor already tracks failures in m_failures and skips steps that depend on a failed one. That is how "d/x" gets skipped after the mkdir of "d" fails, and how the rmdir of "old" gets skipped after "old/f" could not be deleted. A plan that replaces the file "g" with a directory "g" has its delete of "g" and its mkdir of "g" at the same path, though. The existing skip check looks at what lies under the step's path, or the parent's path. A failure recorded exactly at the mkdir's own path is probably not treated as blocking the mkdir.

So I'm adding a branch for ACTION_MKDIR. When m_failures.AtOrBelow(slavePath) holds, the step ends as Skipped through StepEnded, with a comment that the undeleted file is still in the way. Once the mkdir is skipped it should count as a failure for the steps below it, and the create of "g/y" should then be skipped by the existing parent-path logic. That still needs checking against how skipped steps are recorded. I'm not deleting the file harder or retrying, because the failure should stay visible.

The test needs two faults at once: EIO on "/old/f" and EPERM on "/g". OneFault only holds one, so I'm adding a Faults helper that wraps several OneFaults. A deque keeps them in place. The test should pin down that the messages hold just the three real errors, that the skips list gains "mkdir g" and "create g/y", and that "e" is still written.